FAQCategoriesViewModel can still be built directly, on the stack or as a plain member, and its row action then does nothing: tapping a category never opens it. The action is also built lazily on the first read. Creating this view model should always give a shared, working instance, with the row action ready from the start, so a tap reliably opens the tapped category. This should match the other view models.

Today categoryItems() builds its action on the first call. The action captures weak_from_this(), locks it on each row, and navigates only if the lock succeeds and the row is a FAQCategoryCellViewModel. Because the constructor is public, tests and callers can create the view model by value. weak_from_this() is then empty, so self never locks and taps are silently dropped. The lazy build also makes categoryItems() a mutating accessor that depends on when it is first read.

I will make the constructor private and add a static make that returns a shared_ptr. make builds categoryItems_ right away with rx::command and rx::weakly over the new instance. That matches what OfferCodeViewModel and OfferDetailsViewModel now do, and it means the accessor just returns the stored action. Non-category rows must still be ignored. Every construction site has to move to make, including the tests that used to build the view model by value. The tests should pin down three things: each tap navigates to exactly the tapped category, every time; other row types do nothing; and the row and error outputs still behave as before through the pointer.